ComputeProxyMatrix writes the debug line "Proxy ungültig!" on its own whenever it returns "none". The result value already says this, so every caller and test has to deal with log output. The computation should stay quiet and leave reporting to the caller.

Today the placement test wraps each call in a TDebugCapture. It expects exactly one captured line, "Proxy ungültig!", when the result is "none", and no lines for "placed" or "singular". That pins a logging side effect onto what is otherwise a pure calculation from three points to a 12-value matrix. The returned enum already separates "none" from the other outcomes, so the message adds nothing a caller cannot work out itself. I want to take the message out of ComputeProxyMatrix. Any caller that should warn the user then does so from the return value; those callers still need a look. This follows the same idea as making ApplyLinkRecords stop reporting which tree nodes to expand.

For the test, I drop the capture and the check on captured lines. What stays pinned is the result string and all 12 matrix entries within 1e-9 of the expected values, including the case where m stays at identity. Ideally a test also confirms that nothing is logged any more, though a plain comparison of results is enough here.